Running the seismic calculation after freeing or adding a support, without refactorising, silently uses a factorisation built for a different equation numbering. The same bars are present, so the staleness goes unnoticed. It should instead refuse with "Calculate First the Rigidity!" and produce no lateral loads, as happens when nothing was factorised.

Today CalculaSismo in the seismic code only refuses when no factorisation exists. Otherwise it calls NumeraEquacoes on the current list and goes on. If a support's restraint flag changed after ExecutaRigidez, the bars are the same but the equation count and the code numbers differ. The factorised matrix then belongs to another numbering, and the seismic loads come out wrong with no warning. My fix is to keep NumEquacoes and NumerosCodigo before renumbering and compare them afterwards. On any mismatch I clear RigidezConcluida, report the same message and return. I prefer this to checking only the count, because a changed support can keep the count equal but move the codes.

The test factorises a column with one nodal load, then clears Int[6] on the Apoio entries. It expects the single message and an empty Sismos(). It also expects NumeracaoDaLista to return false, so "Efforts" refuses as well; that path still needs a look. Finally it restores the supports so the later cases start clean.